The GUI and the command-line "add" path each keep their own identical copy of the code that decides which columns a scan stores from its report settings. Any new column could update one copy and miss the other, so the GUI and CLI would store different columns. Both should share one definition.

Today the GUI's newScanOf and the CLI's runAdd each call a file-local columnsOf. Both copies map ReportSettings onto StoredColumns the same way: owner, version, crc32 and sha256 are set when the setting is nonzero, and tags comes from anyTagColumn(). Nothing forces the two to stay alike. If a column is added to StoredColumns and only one copy is updated, a scan added from the GUI and one added from the CLI would quietly store different data.

I'll move the mapping into the core library as storedColumnsOf. It gets declared beside StoredColumns, with the include for report settings added, and is defined once in the catalogue-side source. Both callers then use it. I put it next to the struct, not in the GUI or CLI layer, because the catalogue owns what a stored column means. Behaviour does not change. A test should feed a few ReportSettings combinations, including none set and only a tag column, and check the flags and any().